On the 16F627/628, the code-protect disable that starts the erase sends Load Configuration with the data word 0x0000, exactly as the programming document prints it. Other programmers treat that as a misprint and send 0x3FFF. A latch of zeros that ends up programmed into the configuration word leaves the part fully protected, and a latch of ones cannot do that. The erase should send 0x3FFF. Separately, writing IDs and config should follow each family's own configuration layout and not assume one fixed base and config address.

Right now kCpDisableLoadWord is kZeroWord, and the comment says we send what the document prints and the others call the document wrong. That choice has a real cost. If the zero word ever reaches the configuration word, the chip comes out fully protected. A word of all ones cannot do that harm. So I switch it to kErasedWord and rewrite the comment to give the reason. kCpDisableTime stays as it is. The erase-sequence test for 16F627 and 16F628 then has to expect "LoadConfig 3FFF" at the start and not 0000, and its comment needs the same correction. The rest of the sequence in that test does not change.

In WriteIdsAndConfig the walk begins at kConfigMemoryBase. It indexes have and want by address minus that base and decides which addresses are config words with a hard-coded 0x2007. That only works while every family shares the same layout. I want this to ask the family instead: start at family.configBase, index through family.ConfigIndex(address), and test against family.FirstConfigWord(). F61x has the same loop and needs the same edit, so both writers read the layout from one place. The descriptor fields need a check to confirm they return the values the old constants gave for these families, so the increments, masks and latch writes stay the same. The tests should pin the new erase prefix, and also that the ID and config writes still skip words whose masked values already match.